When an all-data export fails to save, the "File error attempting to save …" question says nothing about why. The other exports end their failure messages with the system's reason, except for a full disk or a file size limit. The all-data export should do the same, so users can tell a permission problem from a full disk.

Today ReportFiles::FailureDetail holds the rule for the ending. It returns nothing for ENOSPC, EDQUOT, EFBIG or an empty reason, and otherwise returns a blank line, "Further info: " and the reason. SaveDAT in FileSystem can't use it: writeAllData only returns a bool and drops the RuntimeError's message and number. So writeAllData needs to return a WholeFile::Result carrying the message and errno, with ENOMEM and "Out of memory." for bad_alloc. SaveDAT then appends the detail to the export's question, but not for the data file itself. I'm moving the rule into FileSystem and having ReportFiles forward to it, rather than having storage call into the reports code. That gives one copy of the rule and a sensible dependency direction, and the cerrno include moves along with it.

Edge cases: the Desktop retry should show the reason for the failed copy. If the Desktop folder is missing or can't be created, a default Result probably has an empty message, so no ending is shown. Tests should check that a read-only target gives "\n\nFurther info: Permission denied" and that a full disk gives no ending.